Placement files are read with two different rules. Each line is first split at spaces to count its pieces, but the values are then read by a number reader that stops wherever a number ends. A line such as "1 2 3 0abc" therefore loads as if it said "1 2 3 0", and a tab or a glued suffix can shift which field gets which text. Lines like these should be refused with a clear error rather than half-read. Each field must be exactly one whole piece, so that a damaged file cannot quietly load a wrong placement.

Today `RestorePlacement` calls `SplitLine`, which splits a line at the space character, drops blank pieces, and notes whether the first piece starts with "#". That count decides whether a line is skipped, refused with "Unexpected number of tokens at line:", or read. Reading is then a separate step. A reused `std::istringstream` extracts `index`, `x`, `y`, an optional `orientation` when there were five pieces, and an int `fixed`. It refuses only when the stream fails or `fixed` is neither 0 nor 1, and then says "Error reading line:".

The bug comes from this split. Stream extraction splits at any whitespace and stops each number at the first character that cannot extend it. So a piece like "0abc" in the last place gives `fixed` = 0, and the "abc" is never looked at. A tab inside what the counter treats as a single piece hands the stream an extra token. With four pieces the stream then reads that token as `fixed`, and with five the text meant for `fixed` goes unread. The count and the values do not come from the same tokens, and text after the last field is ignored. "01" and "+1" also pass as fixed = 1.

I want one rule applied in one place. Each line goes into a small reader that splits it once and parses every piece as a whole value. It then reports whether the line is a node line or should be skipped (blank or comment), and hands back index, x, y, orientation and a boolean fixed. Hardening the stream instead, for example by checking for leftovers after each extraction, would still leave two splitting rules to keep in step. Putting this in its own header also lets the header comment point there instead of restating the rule, and it lets the comment check be reused on the cut path. The loop body then shrinks to reading the line, skipping non-node lines, and using the fields. `<sstream>` goes, and I need to check whether the string-split include is still used elsewhere in the file.

Edge cases I need to settle inside the new reader:
- An over-long line that is a comment must still be recognised from its kept prefix and skipped, as before.
- Index overflow past int32 must fail, as it did with the stream.
- Whole-piece float parsing may accept text such as "inf" or "nan" that the stream did not, so I should decide that on purpose.
- Whether a tab counts as a separator has to be one decision that applies to both counting and parsing.
- The orientation field keeps its "-" meaning "none", so the later `orientation != "-"` check stays unchanged.

The error wording comes from the new reader now. I should keep the two old message prefixes, "Unexpected number of tokens at line:" and "Error reading line:", unless nothing depends on them. Scripts or tests that match them probably exist and need a look. The status code should stay internal, as it is now.

Tests should pin down the following:
- Four- and five-piece lines load, and blank and "#" lines are skipped.
- "1 2 3 0abc" and a non-numeric x are refused.
- `fixed` values other than exactly 0 or 1 are refused.
- Three or six pieces give the token-count error.
- A tab-containing line is handled the same way by counting and parsing.
- A cut comment line is skipped, while a cut data line still gives the length refusal.
- A refused line leaves its node unchanged.